The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments don't line up, and includes are out of order. Any run of the formatter touches these files, so real changes get mixed with formatting noise. Bring the tests in line with the formatter's output so reformatting leaves them untouched. Behaviour must not change.

In this HTTP client log test, the signature of the `fetch` coroutine runs past the line width in one long line. It takes a `Client`, a URL string and a shared promise of `Result<std::string>`. Also, the trailing comment after the "DEBUG curl: " expectation sits one column short of the comments on the lines around it. Both are exactly what the formatter would change. My plan is to wrap the parameter list, indenting the continuation under the opening parenthesis, and to move that one comment over so it lines up with its neighbours.

The other test files need the same treatment: wrapped long calls and lambdas, broken-up one-line function bodies, a re-sorted include, and adjacent string literals split onto their own lines. Whatever else the project's formatter flags probably needs a look too. I'm not touching any logic. The strings, expectations, timeouts and the ordering of assertions all stay as they are, so the tests check exactly what they checked before. There's no new test to write. What settles it is that the formatter reports nothing on these files and the suite still passes unchanged.